Today, `qmark locate` refuses a procedure that already has a qmark header block and points the user to `qmark update`. It does not do this for a procedure documented by a comment written in the project's house style. It reports that procedure's span as if it were undocumented, so a tool or user that then inserts a new header ends up with two. `locate` should treat a house-style comment as a header too and give the same kind of redirect.

RunLocate reads standard input straight into LocateDeclaration and gets back a DeclarationSpan. It throws an InputError when the span reports a header block (headerOpen), naming the header's line and suggesting 'qmark update'. Otherwise it prints first and last, one-based. That check only knows qmark's own box. The source commands now sync comments through the house style, so a comment in that style counts as documentation there, and locate is out of step with them. I need the input text kept in a local, because it is scanned twice. I take the style from RequestHouseStyle for the request's language and run SyncStyledComments in non-update mode, asking only for the documented line list. If any documented line falls between span.first and span.last inclusive, I throw with that line number and the style's name. I use that scan rather than writing a separate matcher in locate, so the two commands cannot disagree.

The existing header-block error still comes first, so its message is unchanged. With no house style configured, RequestHouseStyle probably yields a default, but that needs a look, including whether a default style could flag plain comments. Tests should check three cases: a styled comment inside the span is refused and the error names the right line, an undocumented procedure still prints its span, and a styled comment belonging to a neighbouring procedure outside the span does not block.